If a user picks a named pipe (FIFO) or another special file, the application can hang. This happens when the file is chosen as the source for a new page, as a picture in the picture dialog, or as a picture shown in the main window's preview. A FIFO blocks the open or read until a writer shows up, and a device may never reach end of file. Any such file should be refused at once with an error that says it is not a regular file, and no page or picture should be added.

Today ItemCommands::AddHTMLminmnyFile rejects only directories and files that fail to open. A plain QFile::open on a FIFO blocks until a writer connects. MainForm::showPicture hands the path straight to QPixmap::load, and PictureSettei::PictureLoads builds a QImageReader from the path, so both of these can also wait on a pipe. All three sites get the same fix. Each one opens the path through OpenRegularFile, a helper in TextFiles that fills a QFile only for a regular file and gives back a reason on failure. The readers then work from that already-open device, using loadFromData and a QImageReader on the QFile. I check the file type before opening rather than after, because the open call itself is where the FIFO blocks.

For the page command, the reason from the helper replaces f.errorString() in the existing "could not be read" message. That message should now include the Japanese phrase for "not a regular file". The picture paths quietly fall back to the placeholder picture or return false. Other callers that open user-chosen paths probably deserve the same check, and that still needs a look.

The test makes a FIFO named pipe.gif with mkfifo. It then runs the page command and checks that HtmlMax stays at 0 and that the message carries the expected phrase. It drives minmnyAddPict with the FIFO in Text1 and checks that PictMax stays at 0, then selects the picture list to trigger the preview. The whole sequence must finish in under 10000 ms, and no copied picure1.gif may appear in the temp directory.